Starting a program through Wine is checked in two places: the shell launcher and the host job starter. Each has its own copy of the drive check, the PATH search for "wine" and the "Cannot start" message, and the copies already drift apart. Both paths should apply the same checks and give the same message, so that the two ways of starting stay in step.

Today ShellLauncher::start and HostJobStarter::start each do the same things. They check with driveUnknownToWine that Wine can reach the drive of the file and the working folder, look for "wine" on the PATH, and throw through a file-local cannotStart. The job starter also carries its own findProgram, while the launcher uses findOnPath. The copies have drifted: they check the two paths in opposite order, and only the launcher's message suggests starting the file by hand. I am moving cannotStart out of the anonymous namespace and declaring it in this header, and adding one non-Windows helper, wineFor, that returns the path of wine. A bool byHand keeps the launcher's extra "or start the file by hand" clause and leaves the job starter's ending as a plain full stop. I am not merging the messages into one text.

After the move, findProgram and the job starter's private cannotStart go. The launcher calls execve with a std::string instead of an optional. The drive check now runs on the file before the working folder for both callers, so when both drives are unknown, the job starter names the file's drive instead of the folder's. Tests should pin down both message endings, the drive-unknown error for both paths, and the order of the checks.